When a drive picked for free-space cleaning cannot be opened, the report only says its free space "could not be cleaned". This is the same vague wording used for other failures. Users should be told plainly that the drive cannot be opened, while the other selected drives are still cleaned.

Right now CleanSelectedDrive merges three kinds of failure into CouldNotStart. The first is ResolveSelectedPath failing. The second is a resolved path that is not a root. Later, if OpenFolderByPath on selected.nt fails, that also becomes CouldNotStart. So a drive that cannot be opened produces the generic message. The cause I want to report exists, but it gets lost in these branches. My plan is to split the first check: a failed resolve reports CannotOpen against the raw path, and a non-root keeps CouldNotStart. After the abort check, I hand the opening and cleaning to a CleanDrive helper that takes selected.nt, selected.display and the report. That puts the open-then-clean step in one place, so other callers can probably share it.

I still need to confirm a few things. CannotOpen has to map to the text "cannot be cleaned: the drive cannot be opened." IsFailure should probably treat it as a failure. CleanDrive has to report its own open failure sensibly. The menu test should check that Q:\ gets the new message, the remaining drive is still cleaned, the status is kNotEverywhere, and the exclamation sound plays.